When the corrections file beside a scan is a symbolic link that leads nowhere, the hand-line session treats it as if no corrections file existed and silently loads nothing. The user meant a file to be there, so the broken link should be reported, not quietly ignored.

Today ReadFile builds the corrections path with CorrectionsPath and asks std::filesystem::exists, using an error_code, whether it is there. That call follows links, so a dangling link answers false. The error_code form also yields false when the check itself fails. Either way the session returns ELoad::None, as though the user had never placed any corrections. I want the test to look at the name itself: I'll call NameExists from image/FileAccess.h, which probably does not follow the link. Then a broken link falls through to ReadCorrections, and its failure is reported like any unreadable corrections file. Once this is done, the std::filesystem include is no longer needed here.

The command-line CorrectionsFor makes the same existence check and should change in the same way, so that the desktop and command-line paths agree about what counts as a file. A test should create a dangling link at the corrections path and check that ReadFile does not return ELoad::None but reports a load failure. A path with nothing at it should still give ELoad::None, and a real, valid file should still load.